For a mixture whose solids are judged at each state by fugacity, single states printed from T and P or from T and V should be held only to the model's own lower limit. Saturation and phase curves, whose states are not judged against the solids one by one, should keep their tighter range. Today the two can drift apart, so one kind of output risks getting the wrong bound.

The two single-state entry points, refuseOutsideRange and reportedStateFromTV, take their bounds from rules_.stateRange(). At present stateRange() itself returns m_.validity early whenever solidsJudgedByFugacity() holds and a major component is found. That is what single states want, because frostPointAt catches any freeze-out at each state. Curves, though, are not checked that way. Moving the shortcut out of stateRange() therefore gives curves back the triple-point and freeze-out limits. For single states I add a separate printedStateRange(). It returns m_.validity for fugacity-judged mixtures and otherwise returns stateRange(). Both callers in this file switch to it, so what they accept stays as it is now wherever a major component is found.

Another option is to pass a flag into stateRange(). A named method states the intent better at each call site. I still need to grep for any other callers of stateRange() that print single states and should switch too. I also need to look at the lowestReportedCurveTemperature and lowestCurveTemperatureReason changes that go with this. Tests should cover three cases. A fugacity-judged mixture printed from T,P and from T,V below freezeOutTemperature must still be reported, not refused. A dilute mixture without fugacity judging must still be refused below its triple-point bound. A curve for the fugacity-judged mixture must keep its stateRange bound.